The CPU model's source is formatted inconsistently. Some switch cases cram the label, statement and break onto one line while others are spread out. There are if/else chains with bodies on the same line, a stray double blank line, and related files that run past the column limit or keep hand-aligned trailing comments. That makes diffs noisy and review harder. I want this file, and the files around it, brought to one uniform, tool-enforced style, so that future edits produce only meaningful changes. Behaviour must not change at all.

The CPU model does its work through a few switch statements: is_pending, set_pending and clear_pending over the system exceptions, plus read and write over the SysTick and SCB register offsets. Several of these cases are written compactly, such as "case kSvc: return svc_pend_;" or "case kSysTickLoad: st_load_ = value & 0xFFFFFFu; return;". Others in the same switch, like the multi-line kSysTickVal block or the 0xD04 ICSR case, are laid out over several lines. The NVIC register tail of write is an if/else-if chain that puts each body on its condition's line. After the constructor there is also a double blank line.

None of this is wrong, but it is inconsistent, and the cause is simply that the code has been hand-formatted. I want a single formatter style that everyone runs, which probably includes one-statement-per-line case labels, bodies of if/else on their own lines and a fixed column limit. Once that is in place, a later change touches only what it means to touch. The alternative would be to hand-tidy just the worst spots, or to allow short case labels on one line to keep the compact form. I'd rather accept the tool's stricter defaults everywhere than maintain a special-case configuration, because the compact form saves little and the uniform form reads the same in every switch.

Since this is formatting only, I have to be careful that nothing moves semantically. In write, the if/else chain ends with "else return;", and the masking of ispr_[2] and iser_[2] to the chip's interrupts must still run only when one of the four ranges matched. Splitting the bodies onto separate lines keeps that, because each branch is still a single statement and there are no braces to misplace. The fall-through structure of the switches is also unaffected, since every split case keeps its break or return.

Trailing comments are the one spot that shifts in a visible way. "// STIR" ends up after the return rather than beside the set_pending call, and "// CALIB" and the CPUID note sit after their return statements. That still reads acceptably, so I'll leave it rather than restructure the code around comments. In the neighbouring files, the formatter re-aligns or un-aligns hand-padded trailing comments, for example on kQuitKey and the SysTick test's register writes. It also rewraps long printf and fprintf calls and the xTaskGenericCreate call. The split printf format string is adjacent-literal concatenation, so the output text is identical.

The same pass has to cover the other files so the whole tree is consistent in one step: the benchmark main, the interactive runner, the firmware main and the CPU test. In the test, the include order changes so that "cpu.h" comes first, separated from the system and gtest headers. That is the usual main-header-first grouping. It also has the side benefit of showing whether cpu.h compiles on its own without relying on earlier includes, which I'll need to confirm builds cleanly.

Nothing here calls for a new test. What should pin this down is that the existing CPU tests keep passing unchanged: priority grouping, nesting, PendSV ordering, and the SysTick period and countdown checks. That shows the reformatting altered no behaviour. It would also help if a format check in the build rejected future drift, though whether the project wants that enforced still needs a look.